Stacking raw frames from one-shot colour cameras doesn't work today, because the Bayer mosaic is never converted into colour. The command line is gaining a way to debayer each single-layer exposure after calibration and before alignment, with a choice of pattern (auto, RGGB, BGGR, GRBG, GBRG) and method (bilinear, vng, superpixel). Saved composite job files have to carry this setting as well. Otherwise a job written from such a run reloads without debayering, and the settings can't be reproduced or edited.

The job-file reader (readOptions for CompositeOptions) accepts a fixed set of keys under the options object. That set is referencePoints, sizeFactor, average, setAllValue, removeBorders, removeArtefacts and weights. checkKeys rejects anything else. formatCompositeJob writes back the same set. The command line now fills o.debayer (enabled, pattern, method), but the JSON side neither reads nor writes it, so the setting is lost on a save and reload.

I'll add two keys, "debayer" and "debayerMethod", to the allowed list and read them through optional like the others. "debayer" is text. "off" disables it. "auto" enables it without a pattern. Otherwise parseBayerPattern must succeed, or fail reports the allowed values. Unlike the command line, the file form accepts "off", so a job can state explicitly that debayering is disabled. "debayerMethod" goes through parseDebayerMethod and fails on unknown names. When writing, I emit both keys only if debayer is enabled. That keeps existing job files unchanged for non-colour stacks. The pattern name comes from bayerPatternName, or "auto" when no pattern is set.

One edge case: a file that has "debayerMethod" but no "debayer" is accepted and just sets the method while debayering stays off. This differs from the command line, which throws a UsageError when --debayer-method is used without --debayer. The reader also doesn't repeat the command line's check that the target type is rgb; whether something downstream enforces that still needs a look. Tests should round-trip auto and an explicit pattern with each method, check that disabled debayering writes no keys, and check that bad values are rejected.